The X11 test of the capture window proves too little. It checks a few pixels of a two-colour block and accepts a selection that is off by a pixel or two. It only tries cancelling with the right button. It also cannot skip cleanly when no X server is running. I want it to show that the grab and the window are exact to the pixel. A drag in any direction must select exactly what lay under it. The tool panel must land in the right place, also near the screen edges. Every way of closing must give the right result.

The test today shows a frameless window, 200 by 100 at 300,200. Its top-left quarter is green and the rest is magenta. It calls Init, reads two pixels from the grab, drags once with xdotool and checks the selection's corner within one pixel and its size within two. It reads two pixels of the selection bitmap and cancels with a right click. A grab or a mapping shifted by one pixel passes all of that, because neighbouring pixels of a flat colour are alike. The panel's place is never looked at, and neither are Esc, Return, OK and Cancel.

For the picture I want each pixel to carry its own position: red from x, green from y, blue mixed from both, all modulo 256. Then no two pixels within a 256 by 256 block match, and a single comparison loop counts mismatches over any rectangle given the picture's origin. A count of zero is a sharp claim that reads better than scattered pixel checks. I make the window 400 by 300 so larger drags still overlap it. I move the pattern class and helpers out of the test class into an anonymous namespace, since the setup helper and several tests share them.

Each test needs the same start: show the picture, wait for it to be exposed and drawn, call Init, hide the picture, set the result to -1 so a later close is visible, then show the form and wait. I put that in one helper that reports failure rather than asserting, so each test checks it with QVERIFY. The first test then compares the whole grab with the virtual desktop size. It checks that the form covers the primary screen. It checks that BitmapToClient maps the picture's corner onto itself, and that the panel starts hidden.

The drag becomes data-driven: down and right, up and left, and down to ten pixels above the bottom. Each row states the exact selected rectangle and the panel's global top-left. In the first row the panel sits at 262,260, left of the end point by its width of 148. In the second it sits 18 from the left edge. In the third it sits at the bottom edge, at height minus 25. I also pin the panel size at 148 by 25. The selection bitmap must be RGB888, the selection's size, and match the picture exactly where they overlap, and the form must stay open. I use CopySelectionToBitmap. That name has to exist on the form, so the form's interface still needs a look.

Closing gets its own data-driven test after a fixed drag. A right click away from the panel, Esc and Cancel must reject, and OK must accept. Return and keypad Enter must do nothing: after a short wait the form is still visible with result -1, and then Esc closes it. This guards against a default button that accepts by accident. The form must be active before keys go out. In every case the selection survives closing at 280 by 180.

Finally, QTEST_MAIN builds the application on the default platform, which probably aborts without DISPLAY before initTestCase can skip. I write main by hand. It selects the offscreen platform when DISPLAY is empty, so the skip is reached. The skip message names DISPLAY.